Text entries, such as soil names, are capped by character count, but the file stores them in code page 932, where a full-width character takes two bytes and a half-width one takes one. A name of 99 full-width characters passes the limit yet takes about twice the room the field has. The limit should count the bytes the text will take in the file. Half-width katakana should count as one byte. The note shown when text is cut should state the limit in terms the user counts: how many full-width and how many half-width characters fit.

Today `TakeTextEntry` reads `rule.maxChars` and compares it with the number of code points in `out`. When the text is over, it removes the excess in one `erase` that ends at the cursor, or starts at 0 when the cursor is too near the front, and marks `entry.cut`. Since the limit is meant to match the field in a CP932 file, a character count is the wrong measure: every full-width character costs two bytes. So I am renaming the rule field to `maxBytes` and measuring each character's CP932 width. ASCII and U+FF61–U+FF9F take one byte. Most others take two. For the few oddities below U+100 and in U+F8F0–U+F8F3, I ask the converter via `Cp932Length` and floor the answer at 1, rather than running every character through the converter.

A single `erase` of a computed span no longer works, because widths vary. I keep a per-character byte vector and drop one character at a time just before the cursor, stepping the cursor back, until the total fits. At cursor 0 the character at position 0 goes, so the text after the cursor is taken once nothing lies before it. The header comment needs to say this. Dropping a whole two-byte character can leave the text one byte under the limit: 98 half-width characters plus one full-width one keep just the 98. That is correct, since half a character cannot be stored. The loop is quadratic on a large paste, which is acceptable at these sizes.

Every caller has to follow the rename: the validator guard, the spreadsheet's `ReadRow` (which passes `ColumnMaxLength` as bytes), and `CutEntryNote`. The note now says "全角N/2文字・半角N文字までです。…", which for 99 reads 全角49・半角99. Tests should pin down these cases: 49 full-width plus one half-width is kept; 50 and 100 full-width are cut to 49; 99 half-width katakana are kept; 98 half-width plus one full-width is cut to the 98; cursor placement after a cut; and the exact note text.